When a register card's row is being edited, only Escape asks "Vil du lagre endringene?". Closing the card any other way, such as with its close picture, leaves the edit pending, and the card reopens on the unsaved row. Every close should settle the edit. Cards whose close already saves should keep doing so without asking.

Today TRegisterCardForm::escapeClose carries the whole question inline. With the dataset editing, it asks. On yes it calls Lagre1Click and returns, keeping the card open, if the row is still editing. On no it calls Avbryt1Click. After that it closes. No other close path in TRegisterCardForm touches the edit. I'll lift that logic into a private settleEdit that returns whether the card may close. escapeClose closes only when settleEdit agrees and the card is visible. I'll also override formCloseQuery, so the close command gets the same question and a refused save still vetoes the close.

Some cards, like the subclass whose formClose saves the row, should not start asking. Adding a prompt on top of their save would be wrong. So I'll add a virtual savesOnClose, false by default, which that subclass overrides to true, and formCloseQuery lets those cards through without asking. Other cards with their own close handling still need a look.

The test gains a close-command variant for edited cards. It should check that no question is asked where savesOnClose is true, that exactly the one question is asked otherwise, and that the row is no longer editing afterwards.